The helper that sets an environment variable for one test and restores it afterwards is private to the registry tests. Other platform file-system tests need the same thing, and copying the class into each file would let the copies drift apart. It should be shareable.

Right now ScopedEnv sits in the anonymous namespace of the registry test file. Its constructor records whether the variable was set, and its old value, using std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was not set before. It keeps only the name pointer, so callers must pass a string that outlives the object, which string literals do. Because the class is local to this file, any other fs test that needs a variable set for its run would have to duplicate it. Copies would likely diverge in small details such as the null-means-unset rule.

I am moving the class unchanged into a shared test header, tests/platform/FsScopedEnv.h, next to FsTempFolder.h, and including that header here. A header is the right home because every test file can include it. A class defined in a header should probably also be made non-copyable, so a copy cannot restore the variable twice. The registry tests still construct ScopedEnv by the same name, so their behaviour should not change. The tests should still check three cases: an unset variable stays unset after the scope ends, a value that was already set comes back, and passing null unsets the variable for the duration of the scope. The build may also need the new header listed, which still needs a look.